Replays are saved locally, but there is no way to send them to the net ranking. Players should be able to choose, from the menu, which of their saved replays to submit, see each one's score, max chain and date, and not be offered again any replay the server already has.

Today the replay header only offers start_recording, finish_recording and replay_folder. Saved .kvr files sit in the replays folder, but nothing tracks which ones have reached the server, so a send window has nothing to list. I plan to declare a small record per replay with file name, score, max chain and a display date, plus two functions. One lists unsent replays that decode, best score first and the newest first among equal scores. The other records a file as sent. The file names already encode the date, so a reverse name sort gives the newest first. A name too short to carry the date is skipped.

I keep the sent set as a plain text list in the folder. Each time I add a name I drop names whose files have been thinned away, so the list stays bounded. I write it through the same atomic whole-file writer the replays use, so I rename that writer to a general name. I also need a "結果送信" menu entry, its command, a platform send window and an HTTP POST. Tests should pin down the ordering, that sent and undecodable files are excluded, and that marking a file prunes stale names and does not duplicate entries.